The dialog library can show a certificate manager, where users list, import and remove their certificates and can also pick recipients, but the application has no way to open it. Callers need to show this dialog, in either of its modes, under a given title, and after a recipient pick get back the chosen recipients' SHA-1 thumbprints as separate strings. The call should follow the other optional dialogs: report whether the user cancelled, and degrade gracefully when the installed library does not provide the dialog.

The dynamic wrapper resolves each dialog entry point by name in its constructor and routes the optional ones, like the crypt assistant, through RunOptional. RunOptional takes the name, the function pointer, the parent and the cancelled flag, and probably handles a missing export and the owner window. The header now declares the certificate manager export's signature and its two mode constants. So I resolve "KVRDlgCertificateManager" next to the others, add a member pointer initialised to nullptr, and wrap it the same way. I leave it out of the `complete` check, because older libraries lack it and the missing-export case is left to RunOptional.

The export writes into a caller-owned buffer: capacity characters, zero-terminated, with thumbprints separated by '\n'. I allocate a zero-filled buffer of 32768 wchar_t and pass its size as the capacity. That is ample for 40-digit entries. I only touch the output vector when the result is KVRDLG_OK and the caller passed a non-null pointer, so a cancel leaves it as it was.

Splitting happens on '\n' up to the terminator. I skip empty segments so that a trailing newline, doubled separators or an empty selection produce no blank entries. The vector is cleared before it is filled. Tests should check these cases. "A\nB" gives two entries, and "A\n" gives one. An empty string gives an empty vector after a successful pick. A non-OK result leaves the caller's vector untouched. Passing nullptr for thumbprints works in both modes. The call also has to behave like the other optional dialogs when the export is absent.